The view has selection modes in its mouse-interaction set, but choosing one does nothing today. Dragging or clicking makes no selection, the program cannot ask what is selected, and nothing is drawn on the window. Users need to pick pixels of the image as a rectangle, ellipse, lasso or polygon, or with a magic wand. Shift should add to what is selected, Alt or Ctrl should subtract, and a plain click or Escape should clear it. The selection should show marching ants. Other code, such as the vector layer's polygon and image-from-selection tools, needs to read the selection's mask, bounds and outlines.

Right now the view knows when it is in a selection mode: InSelectionMode() exists, and KeyDown already uses it to show a cross cursor that tells whether the next selection adds or subtracts. There is no selection state behind it, though. MouseDown, MouseMove and MouseUp handle scrolling, moving-scroll and the delayed zoom filter. PaintOverlay on the control only forwards to the view's own overlay. So picking miSelect, miSelectCircle or miSelectLasso has no effect, and the vector class has nothing to build CreatePolygonsFromSelection or CreateImageFromSelectedArea on.

I'll keep the selection as a bitmap-sized mask plus a list of polygon points, held in one TQXViewSelection member (fSel). The mask work lives in view_selection.h/.cpp. An alternative would be to store only the rectangle or only polygons. But subtracting rectangles, ellipses and magic-wand regions from each other quickly becomes impossible to describe as geometry. A mask holds any combination, and bounds, point tests and outlines all come from it. The polygon points stay alongside because the vector side measures their length and area, and because a polygon still being drawn has to be painted. kQXPolySelSeparator splits several polygons in the one list.

The public API is plain. Select and SelectEllipse take bitmap pixel corners (inclusive), SelectPolygon takes a list of bitmap points and SelectMagicWand a single pixel, and each takes a TQXSelectionMode defaulting to replace. SelectMagicWand returns the number of pixels it took, or -1 outside the image. DeSelect clears both the mask and any polygon in progress. SelX1 through SelY2 report the mask's bounds. CopySelectionToBitmap gives callers the pixels, optionally filling unselected ones with Background. OnMouseInSel and OnSelectionChange let the host react. GetSelected must also check that the mask still matches the bitmap's size. The image can be reallocated at a different size while an old mask lingers, and such a stale selection must not count. EnsureSelectionMaskSize handles the same issue before any new shape is combined.

In the input handlers, I'll add hooks rather than spreading the logic through MouseDown and the others. SelectionMouseDown sits before the scroll handling, SelectionMouseMove after the scroll-drag and moving-scroll, and SelectionMouseUp after the scroll release. SelectionKeyDown runs right after OnKeyDown and returns early when it consumed the key (Escape, for instance). SelectionModeOf maps the shift state to a mode: Shift adds, Alt or Ctrl subtracts. FinishSelectionPolygon closes the lasso or polygon into the mask. SelectionChanged fires the event and invalidates. The control's PaintOverlay will call PaintSelectionOverlay before the view's own overlay, so the marching ants sit beneath whatever else the view paints.

Edge cases to handle:
- A drag made backwards, bottom-right to top-left, must give the same rectangle, so the corners get normalised.
- A plain click, with no drag, clears the selection.
- Subtracting everything must leave GetSelected false. The bounds then read 0, 0, -1, -1.
- Rectangles and ellipses must not leave stale polygon points behind.
- A magic-wand click outside the image changes nothing.

The tests drive a fake backend with real mouse events. They should pin exact bounds and pixel counts for a reversed drag (11 by 6 pixels), for add, for Alt-subtract and Ctrl-subtract, and for click and Escape clearing. They should check point-inside at the boundary and compare an ellipse against QXMaskEllipse directly. They should also cover lasso points following the pointer while the button is held, polygon closing, and the magic wand's count.